When a project is saved and reopened, the plug-in comes back on program 0 instead of the program that was selected, so the user's sound is lost or wrong. The saved state should remember the current program. Restoring it should bring back that program together with its edits, in whatever order the host restores the state and re-selects the program. This includes hosts that never select one, such as VST3, LV2 and the command-line renderer. A missing or damaged entry in an older or edited state must not move the plug-in off its present program.

The saved element "MYPLUGINSETTINGS" holds five editor attributes, then each of the 11 programs' name and values, then "limiterLaw" as the last attribute, 5 + 11 * 86 + 1 in all. Nothing records which program was selected. A restore writes the bank, but the selection stays wherever it was, which in a fresh instance is program 0. VST2 hosts usually re-select a program themselves. VST3, LV2 and the CLI's `--state` do not, so they play program 0 with the restored bank behind it.

I'll add a "currentProgram" attribute right after "limiterLaw", so the count becomes 5 + 11 * 86 + 2, and a default processor saves 0. On restore, the bank is written first and then the saved program is selected, so its values are loaded into the live parameters. There are three orders to handle. With no host selection, the restore alone must select program 8. If the host selects before the restore, the restore overwrites the bank and selects again. If the host selects after, `setCurrentProgram` reloads from the bank, so the edits must already be in the bank when the state is saved. That is probably true today, since edits to live parameters are written through to the current program, but the test will confirm it.

Parsing needs care because old or hand-edited states exist. I'll trim the text and accept only digits, at most two characters, within 0..10. Anything else keeps the present program: missing, empty, "11", "-1", "abc", "8abc", "3.5" or an overlong number. Even then, the live values have to be reloaded from the restored bank. Otherwise a state that changes program 3's compRatio to 0.66 would leave the old value playing while program 3 is still selected. The restore should also go through `valuesReplaced`, so that VST3 and LV2 hosts, which keep their own copy of every parameter, hear about the new values and the program change.

The tests should pin down the attribute's position and its default of 0. A round trip should select program 8, change compRatio and outputGain, save, and restore under each of the three orders, then check the program number and every parameter against the source. A second test should run each damaged string, plus the missing case, against a processor on program 3 and check that the program stays 3 and compRatio reads 0.66. The comment at the top of the file should also mention the new trailing attribute.